A lock maker killed partway through leaves its aside temp file next to the database. Right now that file is cleared only the next time someone makes a lock file. Such leftovers should instead be cleared at the next database open, together with the database's other leftovers, and the test should check for that.

makeLockFile begins by calling removeStaleTemps(lockPath) to clear the ".shop.vrd-lock.*" files that a killed maker leaves. The use-lock code therefore needs SideFiles, and cleanup of these leftovers depends on a later lock being made. I want that cleanup to happen where the database's other leftovers already go, through removeStaleTemps when the database is opened. Then UseLock no longer includes db/SideFiles.h, and a database that is only opened still gets cleaned. I still need to check that the open path really sweeps the lock file's aside pattern as well as the database's own temps. It should not remove a temp another maker is using at that moment.

In the NoLockFileIsLeftThatOnlyItsMakerCanOpen test, user B's "open" must still finish within the 1400 elapsed bound. After that, user A runs "opendb" instead of c.kind, and the check that no ".shop.vrd-lock.*" file is left in the folder stays the same. The comment before it should say that the leftover goes at the maker's next database open.